The doc comment above the DXF export declarations in this header runs past the line width that the surrounding code keeps to. The comment should wrap to match the rest of the header so it reads well in editors and side-by-side reviews. Its wording stays the same.

The comment on `ExportPlanDxf` is two very long lines. The first says that both export functions draw lines `lines.first` to `lines.end - 1` into `file`, report a failure through `prompt`, and return false when nothing was written. The second explains that `progress` is told after each line and that returning false stops the export without a file. The declaration beneath it is already wrapped with aligned continuation parameters, so the comment is the odd one out. I reflow the same text into three lines at roughly the declaration's width and change no words.

This only touches a comment, so behaviour and the signature stay as they are, including the defaulted `progress = {}`. Nothing else needs to change for the build, and there is no behaviour for a test to cover. I still want to check the other export function, the one "Both" refers to, whose declaration probably follows, in case its layout needs the same attention.